Case-insensitive comparison of connection-string keys uses its own locale-dependent lowercasing. Other modules fold ASCII case in their own slightly different ways. Key matching should follow the same plain-ASCII rule as the rest of the project, whatever the process locale is.

Today `CaseInsensitiveLess` orders keys with `std::lexicographical_compare`, lowering each byte through a local `Lower` helper built on `std::tolower`. That result depends on the C locale, so under some locales bytes at or above 0x80 (for example in CP949 or UTF-8 names) could fold. Other code does the same job in other ways: hand-written `'a'..'z'` loops, `std::tolower` loops, and private `AsciiFolded`/`AsciiUpper` helpers. I am moving all of these onto the shared `platform/ascii_case.h` helpers. Here that means `platform::CompareText(a, b) < 0`. I drop `Lower` and the `<cctype>` include, but keep `<algorithm>`, which other code in this file may still use.

Because this is a map comparator, it must remain a strict weak ordering, and it must agree with the old ordering on plain ASCII keys. In particular, a shorter key that is a prefix of a longer one must still sort first. I should check that `CompareText` really folds only ASCII and compares bytes as unsigned. A test should show that keys differing only in ASCII case (for example "Data Source" and "DATA SOURCE") land on the same map entry. It should also check that prefix keys order correctly, and that non-ASCII bytes are never folded together.